The fuzz harness for the scenery loader is slow: even with the terrain built once and the tile grids shrunk to their smallest, building and filling the tiles still takes well over half of each run. We want the fuzzer's time spent in the loader itself, so it gets through many more inputs.

The shared terrain in fuzz_terrain is made once, with near_grid at 2 and far_grid at 1, so the grid count is already as low as it goes. The tiles themselves are still full size, though, and building and filling their vertices happens on every load. With 32 samples a tile that work is still more than half of each run. Tile building is the grid's job and is not what this harness is meant to exercise, so the remaining cost lives in the tile size, not the number of tiles.

Setting tile_samples to 4 on the shared terrain is the least intrusive fix. It leaves the loader's paths and the grid layout alone and only shrinks the per-tile vertex work. I still need to check that a tile size this small is accepted wherever tiles are built and filled. I will also update the comment so it explains both choices. There is no harness behaviour to assert, since the only goal is throughput.